The check that decides whether a directory entry counts as a vCard file (a name ending in ".vcf" or ".vcard", compared case-insensitively) is private to the address-book reader. Other code, and tests, cannot use it and end up duplicating the rule. It should be reachable from outside this file so there is a single definition of what a vCard file name is.

Today `isVCardName` sits in the anonymous namespace and is used only by `cardFiles`. That function skips directories and keeps entries whose names pass the check, then sorts them. The check is true when the name is strictly longer than the suffix and its tail equals ".vcf" or ".vcard" under `vcard::equalsIgnoreCase`. Because of the strict comparison, a bare ".vcf" does not match. Since the function has internal linkage, nothing else can call it. I want to give it external linkage under a clearer name, `isVCardFileName`, rather than copy the rule wherever it is needed. Copies could drift apart, for example on case handling or on the extension list.

I will move the definition out of the anonymous namespace and place it after the closing brace. `cardFiles` still calls it, so a declaration probably has to be visible earlier, most likely through the matching header, which also needs the new declaration. Any callers of the old name need a look. Tests should pin the behaviour: "a.vcf" and "A.VCARD" are accepted, bare ".vcf" and ".vcard" are rejected, and names like "a.vcfx" or "vcf" are rejected.